At startup, almost every command writes back interrupted repairs from the journal to every drive, even commands that only look. Only recover, and a scan for the drive it scans, should write them back. Other commands should just say on stderr that repairs are waiting.

Today RunProgram calls RecoverAtStart for every command except Recover, Catalogue and Metrics. So a read-only command writes journaled repairs back to any drive before it does its own work, and RecoverAtStart takes no drive to limit itself to. I want the write-back tied to intent. RecoverAtStart gains a drive argument, and RunScan calls it for drive n once the number is valid and before the drive is opened. Commands that only look get a new NotePendingRepairs. It prints one line on stderr saying how to write the repairs back, and it writes nothing.

Metrics can now get the note too. Its stdout carries the exposition, so the note has to stay on stderr. Catalogue still skips both, since it touches no drive. RecoverAtStart probably needs to filter journal entries by drive, and that still needs a look. Tests should pin down a few things. A scan of one drive leaves another drive's pending repairs in the journal. Speed or metrics leave the drives and the journal unchanged and print only the stderr line. When nothing is pending, nothing is printed.